The macOS reminders/update transcript test records the version line more often than the user would notice it changing, so the expected texts repeat "1.5.0 is ready; restart to finish" and "Updating to 1.5.0…". The transcript should list each dialog and version-line state once, in order.

In `session`, after the first "Check for Updates" the test calls `see(s.versionLine())` by hand. That adds a "ready; restart to finish" entry between "Updating to 1.5.0…" and the "Already checking" dialog. `s.dialogs.whileOpen` is still set at that point. It is probably a hook that snapshots the version line whenever a dialog opens. If so, it produces the second "ready; restart to finish" before the no-notes "ready" dialog, and the "Updating…" line that follows that dialog. Those duplicate entries make `macTexts` hard to read, and they break whenever dialog timing changes.

I will drop the explicit `see` call. Before the second round, which installs `Updater::Installed{withoutNotes}`, I will clear the hook with `s.dialogs.whileOpen = nullptr`. Changing what the hook records would touch other sessions, so I leave it alone. The expected list then runs: ready dialog with notes, "Updating to 1.5.0…", "Already checking", ready dialog without notes, and one final "ready; restart to finish".

The test should still pin that last line and the order of the dialogs. I also need to check whether other transcript functions rely on `whileOpen` staying set across rounds.